A meteor shower's night still places its radiant and the Sun with the method's own horizon: precession alone, with the mean sidereal time. Meanwhile the Moon, stars and eclipses move to the full Earth turning, with precession, nutation and the apparent sidereal time. The radiant's altitude and the Sun's twilight height should come from that same shared turning, so that every horizon the program reports agrees.

Today ShowerAt calls ComputeHorizon twice, once for the radiant with RadiantAt's right ascension divided by 15 and once for the Sun's right ascension and declination from the reference. Those go through the method's horizon, precession only with mean sidereal time. The header for the Earth's turning now offers TurnedHorizonOf, which takes a place, an instant, and a J2000 right ascension in hours and declination in degrees. It applies IAU 2000B precession and nutation, and it ignores parallax. That is right for a radiant. For the Sun, the parallax is a few arcseconds, well under what the twilight brightness cares about. So I swap both calls and include earth_turning.h. The argument order moves the place first, and I have to keep the hours and degrees units as they are.

The rest of ShowerAt uses only the altitude: the zenith distance clamped to 0..90, and the twilight sky brightness. Those computations stay the same. The Moon part already comes from MoonFrom, which probably now uses the turned horizon too, so all three sources share one frame. ComputeHorizon stays in horizon.h as the method's own horizon. A test should check that the radiant altitude equals the value from TurnedHorizonOf at the same instant. It should also check that the sky brightness near twilight follows that Sun altitude.